After a posting is saved, if its charge slip fails to print (the report can't be opened, or its read is cancelled or fails), the user and the leftover notice say the slip "may not have been printed". Nothing of it was shown, so they should say it was not printed. The failure message should also say where it can be printed again.

In RequestEntryWindow::PrintSaved, the OwedPrintOut is moved to "printing" once, before the retry loop. From then on it reads "may not have been printed", even when PrintChargeSlip returns false or throws. In both of those cases nothing of the slip was shown. The catch also builds the message with modGlobal::ReportFailureText directly, so the message never names the place where the slip prints again.

I'll call owed.printing() at the top of each pass, so every retry starts in the same state. On a false return I'll call notPrinted(). In the catch I'll take the text from owed.failed(current_exception()), which reverts the owed state and includes the reprint place in the text. I'm keeping catch-all because failed() handles any exception. frmAssessmentEntry needs the same treatment. A test should pin down four cases: a false return or a throw leaves "was not printed"; a success clears what is owed; a Retry that then succeeds clears it; a Cancel after failure leaves "was not printed".